The false-alarm bench checks correct drawn sets against their own source with --strict. It reports how many do not PASS, with a Wilson interval, and breaks them down by source kind and by test. What it does not say is what those same sets would have got without --strict, under the normal tolerance of 0.02.

Now that a deviation can come out as DEVIATION, MORE RAYS NEEDED instead of a pass or a mismatch, I want the bench to show how those alarms would split. The point is to see whether noise on a correct set would ever wrongly produce a MISMATCH in ordinary use.

For every set that is not a Pass, the bench increments the alarm count and the per-kind count. If the result has a comparison, it also increments the count of each test marked significant. Nothing is recorded about where those significant tests stand against the tolerance. Each test now carries a Standing of Beyond, Undecided or within the tolerance, and the verdict without --strict follows from that. So the bench already has everything it needs to say what a non-strict run would have concluded, but it throws that away.

I fold the standings of the significant tests into one outcome per set. If any significant test is Beyond, the set counts as a MISMATCH. Otherwise, if any is Undecided, it counts as DEVIATION, MORE RAYS NEEDED. Otherwise it counts as PASS WITH DEVIATION. This order mirrors the severity of the verdicts. Tests that are not significant are skipped, just as they already are for the per-test tally. I could rerun each set without --strict and read the verdict directly, but that doubles the work for data already held in the comparison. Reading the standings also keeps the breakdown about exactly the deviations that tripped the strict check.

Each of the two thread parts keeps its own three counters in its Counts struct, next to the existing ones, and they are summed after the join like the rest. The line printed at the end names the three verdicts in their user-facing words, and the header comment gains a mention of this output. One edge case: a non-Pass set with no comparison still counts as an alarm, but it now leaves the loop before the new classification. So the three new numbers can add up to less than the total number of alarms, and that is deliberate, since such a set has no standing to report. The loop-local flags are named beyond and undecided, which shadow nothing important because the counters are always reached through c.

This is a benchmark, not a test, so there is nothing to assert here. When I run it, I should check that the three counts never add up to more than the number of alarms. I should also check that they match the verdicts the check itself reports for the same tolerance.